A horizontal text box on a meter chart does not line up the same way as the meter's scale labels, which are centred on their point from the font's metrics. A one-line box should sit centred in its box by that same measure, so captions and labels look consistent. Vertical text boxes should keep their current look.

Today `MeterTextBox::draw` hands `shownText()` to `drawText` with the box rectangle and `Qt::AlignCenter`. That lets Qt lay out a text rectangle and decide where the line falls. The angular and linear meter labels are moving away from that. They now place text themselves from the font metrics: half the `horizontalAdvance` to the left of the point for the angular labels (the linear ones start or end a gap from the scale), and the baseline placed (ascent − descent)/2 below the centre. A text box laid out by rectangle would then sit slightly differently from the labels beside it. I will use the same baseline arithmetic on `box.center()` with a `QFontMetricsF` built from `font`.

I still need to check that `shownText()` and `boxText` match for horizontal text. Baseline drawing puts everything on one line, so a newline would not break the text. The vertical case still needs several lines, which is why I keep the rectangle call there. Text wider than the box just spreads past both sides, evenly. A test should render a short string and check that its ink is centred on the box centre, both across and down, matching a scale label in the same font.